The main window's view tests cover the other heater classes but have no case for the class-two K-Line heater (Calvix 140/180/220). We want a test in which a technician picks that unit by hand in the device selection, the session starts, and the configuration and operating lists show the rows of that class's tables. This keeps the K-Line support from regressing unnoticed.

The views test fixture has a `startSession` helper that shows the window as ready, checks `AdapterReady` and clicks `DIAG_Start`. It never touches the device selection, so every session it starts relies on the automatic detection. The existing class tests, such as `ClassThreeRowsFollowTheirTables`, work that way. For the K-Line heater I want to exercise the path where the unit is chosen by hand. I add an `int32_t selected` parameter with a default of -1, which stands for automatic detection, so existing callers keep their behaviour. Before the click, the helper writes the value into `session().SelectedDeviceIndex`, which is where the device selection leaves its row. Row 1 picks the K-Line unit.

The new test builds a `SimKX3024Unit`, which needs the `kx3024unit.h` include, and starts a session with row 1. It then calls `checkClassRows` with class 2 and the row counts and sample entries of both tables: "BUS Version" in the configuration list and "Startzähler" in the operating list. I pass `konfList` and `betList`, so the helper is defined before the test. Automatic detection of this unit and clearing its error memory are probably tested in the session tests, so this test only pins down the rows each list shows.